When one preparation of the segmentation model is already running, whether in another thread or in another process sharing the cache, any other call that needs the model path blocks with no limit. If the holder stops or hangs, the caller hangs with it. On the interface, "Run AI Segmentation" freezes the window. The host's prepare command never returns. A caller should wait at most a configurable time and then fail with a clear message saying another preparation is in progress. The interface should wait only briefly, report the busy state to the user and stay responsive.

Today a rebuild is serialised in two places. In-process, get_model_file_path holds the static std::mutex _lock for the whole preparation. Across processes, the CacheLock on a file in the cache directory does the same. prepare takes a two-valued LockWait: with Wait, the mutex is locked outright and CacheLock calls flock with LOCK_EX and no LOCK_NB, so it blocks for as long as the other holder keeps the lock. A holder that is stopped rather than dead never releases it. That is why both the GUI and the host's prepare command can hang with no upper bound. ensure_model_ready uses DoNotWait and is already fine.

I want one bound per whole call, not per lock. So I'm turning LockWait into a struct with a steady_clock deadline ("until") plus the bound it came from. The bound lets the error message state it. lockWaitFromNow computes it at the start. The in-process mutex becomes std::timed_mutex so I can use try_lock_until with that same deadline. CacheLock then gets an optional deadline: with none it makes one attempt, and with one it polls flock with LOCK_NB every 50 ms until the deadline passes. flock has no timed form, so polling is the simple portable choice; a background thread or signal-based timeout would be heavier and racier. prepare takes an optional LockWait, where nothing keeps the old no-wait behaviour of ensure_model_ready. When time runs out, busy() builds a PreparationInProgress, a runtime_error subclass, so existing catch sites still catch it. Callers who care can also tell it apart from other failures.

The bound comes from the package setting via _resolve_model_lock_wait, exposed as lock_wait(). The public get_model_file_path waits that long. get_model_file_path_within takes a caller's max_wait but never exceeds the configured value, so a short interface bound can't be widened past configuration. The member get_model_file_path gains an optional max_wait defaulting to lock_wait(). reassemble_model_file also waits lock_wait() and documents the throw. Elsewhere, the view should call the bounded variant with a few seconds and catch PreparationInProgress as a distinct Busy failure. The host's command should turn it into exit code 1 with the message; that path probably needs a look to confirm.

Edge cases matter here. The deadline must be shared: time spent on the mutex is subtracted from the flock wait, so the total can't be double the bound. EINTR keeps retrying. Sleeping is capped at the time remaining so the bound isn't overshot by a poll interval. A holder killed outright releases its flock through the system, so the next call should succeed.

Tests should pin several things. A stopped process holding the lock file, with the wait set to 1 via QUORIX_EXT_MODEL_LOCK_WAIT, should make a second preparation throw after at least a second with the exact message. It should not have built the model, and once the holder is killed it should succeed. Another thread holding _lock should trigger the throw within a 200 ms bound while that thread still holds it. The host binary behind a stopped holder should exit with code 1 rather than time out.